Importing an ADIF file only treats QSL_RCVD as proof that a contact was confirmed. It ignores LoTW and eQSL confirmations, and it never notes whose log the file belongs to. As a result, confirmations downloaded from LoTW or eQSL reports, which name no abbey, cannot confirm QSOs already in the log. The import should recognise these confirmation flags and the file's station and operator callsigns.

The reader keeps only the fields in its Field enum: the ones the log has a column for, up to QslRcvd. Every other field is read past and dropped. LOTW_QSL_RCVD, EQSL_QSL_RCVD, STATION_CALLSIGN and OPERATOR therefore never reach the mapping or the import plan. The plan needs them for two things. It must decide whether a record carries a confirmation (Y or V in any of the three QSL fields), so that records with no abbey reference can be kept and matched against the log. It must also collect the station and operator calls the file belongs to.

I'm adding the four values before FieldCount, so any arrays sized by it grow with them. The name table in the other file needs matching entries. Its early length cutoff in knownField has to rise from 10 to 16 so that STATION_CALLSIGN (16 characters) isn't rejected before lookup. A test should check that each new field is captured, in either letter case, and that longer unknown names are still skipped.